On the time-setting form, the world map scrolls sideways with the scroll bar. When it is scrolled far to either end, the map picture runs out and the rest of the window shows plain blue. The world should instead wrap around. Scrolled toward the west, the east end of the world (Fiji, for example) should appear to the left of the map. Scrolled toward the east, the west end (Samoa, for example) should appear to the right. Pressing a zone on that wrapped part should choose its offset exactly as pressing the same zone on the main map does, and pressing sea there should do nothing.

Today `buildMap` makes `MapWindow` a plain `QWidget` that fills its background from a blue palette. Inside it sits the `Map` widget, placed at -30 twips and 6255 twips wide. `Map` holds `Image1` with the picture loaded from map.png and one `PressLabel` per hot spot. `HScroll1` moves `Map` inside the window. At values such as 1350 or -5700, a large part of the window lies beyond the edge of `Map`, so it shows only that blue fill. Presses there reach no label, so nothing happens. The picture spans the world exactly once and repeats every 6000 twips. I will record that width beside the hot spots as `MapPictureWidth`, because it differs from the width of `Map`.

One obvious fix is to make `Map` wider and add a second `Image1` and a second set of 86 areas. I'd rather not. It doubles the labels, it complicates the stacking, where the smaller of two overlapping areas lies on top, and every per-area connection would have to be wired twice. Instead I will turn `MapWindow` into a small `MapViewport` class and give it `Map`, the picture and the repeat width in pixels. It paints copies of the picture one width to the left and right of `Map`. For a press on the window outside `Map`, it shifts the point by one picture width and probably hands the press to whichever label lies at that point in `Map`. A press that lands on no label is ignored. The header's `MapWindow` member changes type to match, and the automatic background fill goes away, since the viewport now paints that area.

Image87 alone reacts to a completed left click; every other area reacts to a press of any button. The forwarded press must keep that difference, so the right button on Fiji has to work. The comment on Image87 should describe this rule more exactly than "lies over other areas". Overlap ordering comes for free if I look up the topmost child at the shifted point. Another point needs care: the shift has to use the picture width, not `Map`'s width.

The test opens the form, sets `HScroll1` to 1350 and computes the centre of area 64 moved one picture width to the left. It checks that the point lies inside `MapWindow`, presses the right button there, and expects `SetOffset` 12 and `HourLbl` "+12". It then sets the scroll to -5700, presses the left button on area 5 shifted one width to the right, and expects -11. Finally it presses near the bottom-left corner, where the copy shows sea, and checks that the offset stays unchanged.